When the short date format contains blanks, such as "d MMM yyyy", date and date-time fields set as text reject valid input. "16 Dec 2026" and "16 Dec 2026 21:13" are refused because the text is cut at its first space. Dates should be read along the run's format, blanks and month names included, with an optional time after them.

At present, toStorage in the other file splits the trimmed text at its first space. It treats the left side as the date and the right side as the time. That works for "16.12.2026 09:05", but with a format like "d MMM yyyy" the date piece becomes just "16" and parsing fails. Date fields use the same split and lose the month and year the same way. I will add a parseDateTime next to parseDate and parseTime. It tries each prefix of the trimmed text that ends at a blank or at the end, and it takes the shortest one that parseDateOrThrow reads whole. Whatever remains, trimmed, is read with parseTimeOrThrow. If no prefix works, it throws ConversionError with "'<text>' is not a valid date".

A fixed rule, such as counting the blanks in the format, would miss " 16 december 2026 " and numeric months typed under a MMM format. Trying prefixes handles both. A trailing word after a good date is still an error: in "16 Dec 2026 soon", "soon" goes to parseTimeOrThrow and fails there. "16 Dec 2026x" fails because no prefix reads whole. Date fields also go through this function and drop the time. The header needs a DateAndTime struct and an include of optional. Tests should cover blank-holding formats, month names, an AM/PM time, two-digit years, refused texts staying null, the error message, and that shown text reads back unchanged.